Only the launcher checks archive entry names before unpacking. The publishing tool will pack an archive whose entries could never be unpacked: absolute paths, drive letters or colons, components that climb out of the target folder such as ".." or "...", or device names such as "NUL.txt" or "com1". The launcher rejects such archives only at the user's end. The publishing tool should refuse them up front, using exactly the same rule as the launcher, so the two cannot drift apart.

Right now the whole rule lives as two file-local helpers next to WideEntryName in the unpacking code. IsDeviceName cuts a component at its first dot and strips trailing spaces. It upper-cases the rest and matches CON, PRN, AUX and NUL, plus COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3. IsSafeEntryName rejects a leading backslash and any colon. It then walks the backslash-separated components and rejects any component made only of dots and spaces that holds at least two dots, and any device name. Nothing outside this file can call either helper, so the publishing tool has no way to apply the same check.

I could copy the two functions into the tool, but then every future tightening has to be made twice, and the two copies will slowly disagree about what a valid name is. Instead I am moving both into their own unit, with a small header that declares only IsSafeEntryName and states the contract. IsDeviceName stays private to the new unit. The new source file needs cwctype, cwchar, algorithm and string, and it has to be linked into both the launcher and the publishing tool. Here I drop cwctype and include the new header. The definition must sit outside any anonymous namespace so it has external linkage. I still need to check whether anything else in this file used cwctype. The publishing tool's caller still has to be written, and it has to turn '/' into '\' first, as WideEntryName does.

A test should cover the shared function directly. Plain nested names pass, and so does a trailing backslash, which only yields an empty component. These fail: a leading backslash, "C:x", "a:stream", "..", "...", ".. ", "nul", "NUL.txt", "con .txt", "COM1", "lpt9" and "COM" followed by a superscript 1, 2 or 3. "COM0" and "COM10" pass.